When a captured program writes a large page of output and then exits, the default pipe holds only 64 KiB, so the program stalls until each piece is relayed. Let a whole page fit in the pipe, so the program can finish without waiting on the reader.

CapturedProgram::Start creates an input pipe and an output pipe and then launches the program. The output pipe keeps the kernel default capacity of 64 KiB. A program that emits a page larger than that blocks in write until our side drains it. The program cannot end until every piece has been relayed, even though its end is what we watch for. The quiet-check logic, polling every kQuietCheckMs, already treats the program ending as the end of its output, so letting it end sooner fits that model.

I can enlarge the read end with fcntl F_SETPIPE_SZ to about 1 MiB. Any end of a pipe resizes the same buffer. The system can refuse the size, for example when it exceeds the unprivileged pipe-max-size limit. In that case the call fails and the default stays, which is acceptable, so I deliberately ignore the return value rather than treating it as an error. The alternative is to relay faster or on another thread, but that still leaves the program waiting on us. A test should have a program write more than 64 KiB and exit, then check that it ends promptly and that all of its output still arrives intact.